The control identifiers across the form are cryptic leftovers: names like txtMapName, cmbscreenlist, chkSPEC, cmbbotnumber2, optbotrange, Label5, Label12 and frmmaketextfiles say nothing, or the wrong thing, about what each control holds. Anyone reading the map-loading code or the tests has to cross-reference the window layout to learn that cmbbotnumber2 is the last player count or Label12 the header caption. I want every control named for what it is, with the loading code and tests reading naturally. Behaviour, accessible names and visible captions must not change.

The map-file loading code reaches every control through the Ctl enumeration and through the per-row helpers chkbot, cmbbotname, cmbbotteam and cmbbotspec. Those names are abbreviations in mixed case with no clear scheme. cmbscreenlist is really the list of mapshot folders. txtfilename is the mapshot's file name and not the map file's. txtfolderpath is the output folder, while txtfolderpath2 is the custom mapshot folder. frmmaketextfiles is the main window. Calls such as form.editWithoutReaction(Ctl::frmmaketextfiles) or form.reach(Ctl::frmmaketextfiles) hide what they act on. The logic itself is fine; the vocabulary is the problem.

I'll rename the enumerators in a role-plus-kind style: mapNameBox, longNameBox, outputFolderBox, mapshotFolderList, mapshotFileBox, mapshotPathBox, customFolderBox, playerCountList, lastPlayerCountList, playerNumberOption, playerRangeOption, rpgCheckBox, specialitiesCheckBox, mainWindow, previewWindow, folderWindow. The row helpers become botCheckBox, botNameBox, botTeamBox and botSpecialityBox, matching enumerators like botCheckBox3 and botNameBox7. The labels become randomisedNote, botsAvailableNote and headerCaption. I thought about keeping the old names as aliases during a transition. Having two names for one control is exactly the confusion I want to remove, so I'll do a clean rename in one step.

This is a mechanical rename in this file. The string keys handed to fittingValue ("mapname", "recommendedplayers", "specialty" and the rest) name map-file keywords, not controls, so they stay as they are. I must not edit them by accident. In loadBots, the renamed botSpecialityBox call pushes a line past the width limit, so I'll rewrap it. The same happens to the entryIndex call on mapshotFolderList and the held.specialties assignment. The file keeps the spelling "speciality", so specialitiesCheckBox follows the caption rather than the file keyword "specialty".

The wider work sits elsewhere and still needs checking. That includes the enumeration itself and the table behind controlName and longestText, which are keyed by Ctl and should follow automatically. Any place that turns enumerators into object names or strings needs a look too. If object names are derived from the identifiers, renaming could change them, and that must not leak into accessible names. The tests for start state, the main window and accessibility all refer to Ctl members and need the same renames.

Edge cases: Ctl::mainWindow now names what used to be frmmaketextfiles, both for reach and for the title-bar notice in keepEntriesAsWritten. Both must keep hitting the same control, or the unwritten-entries marker breaks quietly. I also have to keep playerCountList and lastPlayerCountList the right way round when loading a range from recommendedplayers. The first half goes to the first list and the part after the dash to the last.

The tests should pin down that behaviour is unchanged under the new names. The start-state checks cover "mapshots/" in mapshotPathBox, the "Number of Bots Available:- 25" note, "16" in lastPlayerCountList hidden at start, and customFolderBox empty, hidden and disabled. The accessible-name table must still read "Map Name", "File Name", "Complete Path", "Custom folder" and "Bot 5, Speciality" against the renamed controls. Since the accessible names are captions or say what the control holds, a passing test there shows that the rename reached none of the names it checks.